When exporting a profile, or using Add in the profile manager, a name typed without an extension gets ".fwc" added after the save dialog closes. That can overwrite an existing file with no warning. The program should ask before it replaces a file under the final name.

Right now the chooseFile lambda in QuorvaneProgram runs QFileDialog::getSaveFileName. If the chosen path has no dot in it, the lambda appends ".fwc" itself. The dialog's overwrite check has already looked at the name as typed, say "backup", and not at "backup.fwc". So an existing backup.fwc gets replaced with no prompt. I'll make this lambda return exactly what the dialog returns, and pass DontConfirmOverwrite. The window then adds the extension and does the one overwrite question in a single place, through a shared chooseSaveTarget used by both exportProfile and the profile manager's save hook. It asks with IDS_FILE_REPLACE_PROMPT, which needs a new text key. I don't keep the dialog's own confirmation, because that would ask twice for names typed with ".fwc". It also can't ask about a name it never saw.

The open path stays as it is. In the window test, the save answer "backup" should point at an existing backup.fwc. Answering No must leave the file alone, with no export and no added row. Answering Yes must replace it. Both Export and Add must show the same question text.